The window class declares every control event handler (the mouse, action, drag, key, open and timer handlers for its buttons, arrows, canvases and the timer) as virtual. That reads as an invitation to subclass the window and override them, but the handlers are simply bound by the layout as each control is built. The code should say what it means: these are ordinary members of this window. Their signatures, protected access and behaviour stay the same, and every control should fire exactly the handler it fires today.

Right now the protected section lists about thirty handlers, from Rectangle3_MouseEnter through Timer1_Action, all marked virtual. The comment above them says they are bound by the layout as each control is built, and that a set member's handler, such as std_MouseDown, gets the member's index first. Nothing in that description needs dynamic dispatch. The virtual keyword only adds a vtable entry per handler and suggests an extension point that, as far as I can tell, nobody uses. The private helpers below them, starting with FileQuit_Action, carry no virtual in their declaration, so the handlers are the odd ones out.

The plan is to drop virtual from each handler and keep the return types, parameter lists and protected access unchanged. Marking them final, or marking the class final, would also close off overriding, but it keeps the virtual machinery and still implies a hierarchy was once intended. Plain members say the most direct thing. I am not moving them to private either. That would be a separate decision about access, and the layout's binding code may depend on protected access.

The real risk is a derived class that overrides one of these handlers. After the change, such a method would quietly hide the base member instead of overriding it. Wherever the layout binds through the base type, the base handler would run and the subclass's code would be skipped. Before making this change I need to search the project for subclasses of this window and for any method with the same name and signature, including uses of override, which would at least fail to compile. I also need to check how the layout binds the handlers. If it takes member function pointers to the base class, calls become direct, which is fine as long as no override exists. I should also see whether the class has other virtual members, such as a destructor, that decide whether a vtable stays at all. That question is separate from this change.

For verification, the build must pass with no override errors. A test should then drive a few representative controls, for example calcular, a set member through std_MouseDown with its index, a key handler like durciclo_KeyDown, and Timer1, and confirm that each still reaches the same handler with the same arguments and return value.